The inflater keeps its state in file-level globals: one shared input source, the memory-mode output pointer and room, and the running CRC. The output callback receives only bytes and a count, with no context. As a result, inflating an in-memory block (the message texts or the password template) takes over the same input an entry uses, replacing its refill. The tests also have to reset that shared input by hand between cases. I want the decoder's input, output destination and checksum to belong to an explicit decoder and sink, so memory-mode and entry decoding no longer share hidden state.

Today Inflate takes only a flush function, and everything else it touches is global. It reads from the single Input byte source and refills through Input.refill. The entry path flushes into the global Stage. InflateToMemory points Input at the packed block, sets Input.refill to NoMoreInput, and writes through the statics MemoryOut and MemoryRoom. Afterwards it clears Input.current and Input.available, but it leaves the refill as NoMoreInput. DecodeEntry resets a global RunningCrc, and WritePiece folds each piece into it. Because of this shared Input, a memory-mode decode and an entry's input are one and the same object. The tests show the cost: TearDown and Decode null out Input by hand, and MemoryModeStopsAtItsLimit checks that Input.current ends up null.

I plan to make the state explicit. Inflate will take an InflateState that carries its own ByteSource input, a flush callback and a sink pointer. The flush signature gains a void* sink, and StageOutput casts that pointer to OutputStage. The running CRC moves into OutputStage, and CrcUpdate takes the running value and returns the new one. InflateToMemory takes the decoder and keeps its destination and room in a local MemoryOutput that serves as the sink. The byte-source calls (StartEntryInput, FillInput, NextByte, and the refill functions themselves) take the ByteSource they act on. A smaller fix would be to save and restore the global Input around the memory-mode call. That would leave every caller depending on hidden state, and the flush would still have no way to tell which destination it serves, so passing the state through is the cleaner cut.

In the inflate tests, DecodeToFile sets Decoder->flush to StageOutput and Decoder->sink to &Stage before calling Inflate(Decoder). Decode calls StartEntryInput(&Decoder->input) and then points that input at the in-memory stream. It no longer has to clear anything afterwards. TearDown drops its Input resets but still clears Context.Spanned and resets the host script. PieceFeeder::Refill fills the ByteSource it is given, and the piece test assigns Decoder->input in one go with a null current, zero available and the feeder's refill. The OneByteDisks setup and the memory-mode tests pass the decoder explicitly. The old check that Input.current is null after memory mode goes away, because there is no shared Input left to check.

A few edge cases need care. StageOutput still copes with a whole piece arriving while the stage is empty, and that case must now go through stage->RunningCrc. CopyStored calls StageOutput(&Stage, ...) directly, so the stored path and the inflate path have to agree on the same stage and CRC. FlushToMemory must still refuse output that would pass the limit before it copies anything. MemoryModeStopsAtItsLimit pins this down by checking that no byte past the limit changes from 0xCC, including at a limit of zero.

Some other code still needs a look. DecodeEntry has to set Stage.RunningCrc before any output, and ReportBadCrc and whatever compares the CRC have to read Stage.RunningCrc. Every caller of NextByte and FillInput must pass a source. Where Decoder is defined and how it is initialised also needs checking, since the entry path and the message and password-template paths both reach it.

The tests should show that memory mode leaves an entry's pending input alone: the archive position stays where it was and Context.DataLeft stays unchanged. A stream that wants more than the block holds should end damaged rather than reading the archive. The byte-source test is rewritten along these lines, with a zlib-made stream. The existing tests should keep proving that pieced input of every small size still decodes exactly.